The test list widget and its row helpers (headings, column widths, row texts and the zebra background painting) sit in the general-purpose toolkit folder and namespace, even though they know about test records. They belong to this program's own controls. The widget and its row helpers should live with the program's controls, with the row helpers in a namespace of their own. The main window, the chart selection window and the tests should keep working exactly as before, including the row backgrounds. This keeps the toolkit free of domain-specific code.

Right now the main window includes toolkit/TestList.h and toolkit/TestRows.h and reaches everything through the Toolkit namespace. It uses Toolkit::TestList for lstTests(), both in its accessor macro and in SortTestList and cmdDelTest_Action. It uses the free functions MainTestHeadings, MainTestColumnWidths and Toolkit::PaintTestRowBackground. The two unqualified calls in CreateControls probably resolve only through a using-directive or a using-declaration, which is fragile. The other toolkit headers, Fonts, Placement and Dialogs, are generic. The test list is the odd one out: it takes TestData and paints rows for this app.

I plan to move both files to a controls folder. The widget, TestList together with TestListDelegate, goes to global scope, because it is a named control class like the others the windows hold. The row helpers go into a new TestRows namespace, not global scope. They are loose free functions with generic names like MainTestHeadings. A namespace keeps them grouped and makes every call site say where they come from. I could keep them in Toolkit under a new folder, but that would bring back the same mismatch. Anchors such as AnchorAll stay in Toolkit, since Placement stays.

Every place that uses the list or the helpers needs updating. That covers frmSubManager's header (the include and the lstTests() return type) and its .cpp: includes, the VELANTRY_CONTROL entry, local variables, the SetColumns call and the background painter. frmSelChart needs the same changes. Inside TestList.cpp, the delegate's default paint, the constructor's SetColumns and MakeRow must now qualify the helpers with TestRows::, because they no longer share a namespace. The comment examples in both headers should show the new names. The import and export windows probably use the list too and still need a look. The build files need the new paths as well.

Nothing should change in behaviour. The existing test that paints row 0 of 2 and checks the pixel color 0xEBFBFF, with PaintTestRowBackground returning false, should only change to call TestRows::PaintTestRowBackground. Together with a clean compile, that pins down that painting is unchanged. If lookup is wrong anywhere, the build catches it.